Pressing F to turn the fan on now waits for the bench to accept the command before the on state shows, and the bench is written after the screen has changed. The test that checks F turns the fan on and off assumes both happen at once, so it fails or flickers. It should wait for each result and keep checking the same things.

Today teclaFLigaEDesligaNoBanco presses F on the first run checkbox and at once verifies that s.Controle.FluxoLigado is true. Turning the fan on now goes through EscreveVariavel with a completion callback. That callback sets FluxoLigado only once the bench answers, and now announces it whether the bench took the command or not. So the flag is probably not set yet when keyClick returns. Turning off is different: the flag and optLigaDesliga[1] change on screen at once, but the configuration byte in the simulator changes only when the queued write goes out. The current QCOMPARE on BlocoConfiguracao().at(1) right after the second press can therefore see a stale value.

I'll wrap the on check and the bench-off check in Espera, with 2000 ms each, the same wait other suites now use for these cases. I'll leave the immediate checks on !FluxoLigado and the radio buttons as they are, because turning off is meant to show at once on screen. That keeps the test pinning down that part of the behaviour. Short comments will say which step is asynchronous.